This test file doesn't follow the project's formatting conventions. One ExpectFault call is wrapped differently from its neighbours, and the closing namespace comments use two spaces before the slashes instead of one. Reformat it to match the rest of the code so formatter checks stay clean and diffs stay quiet.

Nothing about behaviour is wrong here. The EntryChecksTest cases already check the right faults, pages and fields. The problem is layout. The "Invalid regular expression" expectation breaks its line before DialogPage::FindWhat. The "Search Key can't be empty" call just above it keeps DialogPage::FindWhat on the first line and moves only EntryField::FindBox to the continuation, and the first line has room for the same split. The two closing namespace comments, for the anonymous namespace and for mvf::search, use two spaces before the slashes. The project style probably wants one.

I'll leave the code as it is and make the layout match what the formatter produces. Only the regex expectation is rewrapped. Its arguments and message text stay the same, and so does its indentation under the open parenthesis. No other files need changes for this, and no new test is needed: the existing assertions should pass unchanged, because only whitespace moves.